When a view container is torn down or hidden, anything its children have attached below themselves stays on screen, because only the container's own attachments get hidden. Nested containers should clean up the whole subtree. Children also need a generic parent interface for moving and removing themselves, so they do not depend on the concrete container class.

Today KwViewContainer derives only from KwControl. It has moveChild and removeChild as its own non-virtual members. The header comment says a child's moveTo lands in moveChild, so children probably reach it through the concrete container type. I want the container to also implement the KwControlParent interface. Then moveChild and removeChild become overrides, and a control can call them on any parent. That beats scattering casts to KwViewContainer. I still need to look at KwControlParent's declarations and at the call sites in the control code to confirm the signatures match exactly.

The main need is hideAttachedBelow. The container overrides it to walk its children records and call hideAttachedBelow on each record's control, then call its own hideAttached. Because the call recurses through children, nested containers clear their whole subtree, and the deepest attachments are hidden before the container's own. Each record in children is probably expected to hold a non-null control, so I should confirm that. A test should nest one container in another, attach something below a leaf child, call hideAttachedBelow on the outer container, and check that every level's attachment is hidden.